The paired benchmark that sets the HTTP client against a bare curl loop prints only one overall ratio, the client's median over the bare side's median across all samples. That single figure hides how much the machine moved things between turns, so a target shows as "ok" or "MISSED" with nothing to tell a real change from noise. I want each paired comparison to also report how widely the client-to-bare ratio varies from one turn to the next, so a reader can judge how far to trust the headline ratio.

Today `paired` runs the client side and the bare side in alternating order on each benchmark iteration. It appends each side's timings straight into `samples.client` and `samples.bare`, and at the end takes one median of each. `printRatio` then prints those medians, their ratio, and optionally a target verdict. Any drift in machine load between turns is folded into the pooled medians, and nothing reports it.

I'll collect each turn's timings into local vectors first, clearing them at the top of every iteration. Only when both sides succeed do I append them to the pooled samples. That keeps a half-finished turn out of both the pooled samples and the per-turn figure. It also lets me compute `median(client) / median(bare)` for just that turn and store it in a new `turnRatios` vector on `Samples`. Comparing within a turn cancels most of the slow drift, since both sides ran back to back under the same conditions. Pooled medians can't give this per-turn view, which is why I don't try to derive spread from them.

In `printRatio` I sort a copy of the turn ratios and print the middle half, the entries at `size/4` and `size*3/4`, after the target verdict. I guard the empty case so a benchmark that failed at once prints nothing extra. With one turn both indices are zero, which is fine. The overall ratio and target check stay as they are. A quick check is that the spread brackets the headline ratio and that a run skipped by error still prints cleanly.